The player control bars show movie titles, channel names and programme titles exactly as the playlist server sends them. That text is not trusted. A title that contains markup can be rendered as formatting instead of as literal characters, and can even make the app try to load a local picture or open a named pipe. Right-to-left or bidi-control characters in a title can also spill into the "time   title" line and scramble the time next to it. Every such name should appear as the literal text it is, and its direction should stay inside the name.

Right now the movie bar takes the title from its movie model and shows it. The live and catch-up bar builds each programme line as a time, three spaces, then the programme title, and it also shows the channel title. The existing tests read a programme title back with `section("   ", 1)` on `leftLineText()` and `rightLineText()`. That only works while the text after the separator is the bare title. I don't know for sure how the labels are set up, but if any of them uses automatic text format, a title that looks like markup is treated as rich text. An image reference inside it would then make Qt resolve a path. If that path is a FIFO, opening it can block.

The second problem is direction. A title in a right-to-left script, or one that carries its own embedding or override characters, takes part in bidi resolution for the whole line. So it can move the time or the separator visually. I plan to fix each part separately. Every label that shows server text gets a plain-text format, so nothing is ever read as markup. Each interpolated name gets wrapped in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE (U+2068 and U+2069), so its direction is settled inside the isolate and can't leak out.

I considered two other routes. One is HTML-escaping the titles and keeping rich text. The other is stripping the suspicious characters. Escaping puts entities into the text accessors that tests and other code read, and it is easy to double-escape. Stripping changes what the user sees, and a real Arabic or Hebrew title is not hostile. Plain text plus isolates keeps every character exactly as sent.

The isolate marks are now part of the line text, so the existing programme-strip assertions would fail. These are ProgrammeStripTable, the channel-follow test and the programme-mode test. I'll add a small `programmeTitle` helper for them. It takes the part after the three-space separator and removes U+2068 and U+2069. Comparisons against an empty line stay as they are, since no title means no marks. Other screens that show server names probably need the same handling, such as the home footer's playlist name, the account dialog and the splash identity lines. The footer expectation for "Sports" would then include the marks, and those places still need a look.

For the tests I want a shared set of hostile titles. It should include markup with image references to a watched picture file and a FIFO, bidi overrides, and right-to-left text. It should also offer a way to count how many widgets show a title literally, and to report afterwards whether the picture or the FIFO was ever opened. The movie bar test creates a bar for each title, gives it a 1280 by 720 geometry, shows the screen and expects at least one literal occurrence.

The live bar test gives the channel the hostile title and also uses it for a current and a next programme. It expects at least three occurrences: the channel name and both programme lines. Each bar is deleted inside the loop so earlier titles don't leak into later counts. Both tests end by asserting that neither the picture nor the FIFO was opened. That pins down the guarantee that matters: no rendering path reached the file system.